Today the Check Script report gives each button's ending, and any notes only after that. An author has to piece together from two runs whether the script can ship, and a screen reader does not clearly land on the answer, especially after Check Again. The report should open with a plain verdict, fit or not fit to ship, where the focus sits. The notes should follow, then the runs' boxes, with an error both buttons share given once. Make Script also accepts a header size that is left out or typed in decimal without a word. It should instead offer the size the file suggests, because a wrong header size silently produces a wrong script.

At present CheckReport loops over both button verdicts. For each it writes the button name and its ending line, and when a run fails it adds that run's box text. The notes come after both runs. A script where both runs fail with the same error therefore prints the same box text twice. A headerless script reads as one failure and one success, even though that failure is exactly what players are told to expect. The tests here still pin that shape: kBothDone is just the two "Expansion Done" lines, and the spaces case spells out only the Add/Replace error box.

I want the report to lead with a verdict line. "Fit to ship: both buttons expand the ROM." covers a script where both runs succeed. "Not fit to ship: both buttons end in an error." covers one where both fail. A headerless script that passes gets its own fit-to-ship sentence saying players press Ignore/Remove Header. The notes follow the verdict, then a blank line, then the runs. When both runs fail the same way, the runs collapse to "Both buttons: Ended due to Error" with the box once. I am putting this wording in the report rather than leaving each caller to judge from the two ButtonVerdicts, because the GUI box and the command-line --check both print CheckReport. kBothDone here and kDone in the CLI tests both gain the verdict line and a blank line.

Order matters for accessibility as well as for reading. The verdict comes first so that focus on txtCheck reads it first. Check Again has to hand focus back to txtCheck, even when the author has just clicked the button and focus sits on it. The test should move focus to cmdCheckAgain, click it, and expect focus on txtCheck afterwards. It should also check focus when the box first opens. The first report should start with the not-fit verdict followed directly by the line 5 spaces note, so I switch from a find to starts_with.

The large-image case changes too. Rehearsal now runs with ExpandedFileUse::Prove, and the report probably adds a note about a COPY of 65,536 bytes from 0 that runs past the original's image, which ends at 40, while still calling the script fit to ship. The expectation for that case becomes the verdict followed by that note. I still need to look at how the strip-case test compares this text.

For Make Script, cmdMake_Click takes both header sizes as typed, and 0 means nothing entered. I plan a check that reads the file's first bytes and its length. A file starting 4E 45 53 1A suggests a 16-byte NES header. A file 512 bytes over a multiple of 32 KiB suggests a 512-byte copier header. A size such as 512 or 16 typed as hex, whose decimal reading fits the file, was probably meant as decimal. When the check suggests a size, a Yes/No box gives the reason and asks to use that size in hex. A Yes writes it into the field and into the script. The edge cases must not nag. An explicit 0 means no header, so no advice. A correct hex size gets none, nor does 10 in hex when its decimal reading would leave no image, nor a bare image. The trouble is that 0 in the box reads as "not given", so the NES case with 0 needs care; the unit cases use nullopt for "left out".

The form test uses a copier-headed original with the header field left at 0 and an expanded ROM with "512" typed in. Both questions should be answered Yes. The first question's exact text should be pinned. The second should mention "probably meant as decimal". Both fields should end up as 200, and the written Kelbrin.txt should contain a HEADER line with 200.